Tests cannot steer which algorithm a communicator reports for a command. GetAlgType always derives its answer from the topology, so mesh-dependent paths such as sub-stream counting cannot be exercised on a small fake cluster. Tests need a way to pin that answer for every communicator until faults are reset.

Today pelkComm::GetAlgType ignores cmdType and computes the answer from serverNum_: a single server gets STAR/STAR/RING_0, and more servers get something else. The fault header in pelk::core_faults only offers armed error codes, rendezvous points, ClearAll and call counts. There is no override for a value a method returns. I want a process-wide fixed TagAlgType that GetAlgType returns before it computes anything. Its setter takes a pointer, and nullptr returns GetAlgType to the computed answer. Its getter returns true and fills the output only while a value is fixed. The header then needs pelk_vocab.h for TagAlgType. The value sits in the existing State under its mutex, and ClearAll resets the flag so tests cannot leak it into one another.

I considered a per-communicator override. The global one is simpler, because tests reach communicators through core_testing and not through each object. GetAlgType also becomes a fault site, and an armed fault is checked before the fixed value. The core_testing wrapper forwards a pointer, and its ResetFaults probably already calls ClearAll, though I still need to check that. Tests should pin four things: the fixed value reaches every communicator and every command, a fault wins over the fixed value, FixAlgType(nullptr) restores the computed answer, and ClearAll restores it too.